TBitmap has two ways to load a picture: LoadFromFile and LoadFromBytes. LoadFromBytes decodes a whole in-memory copy through a separate whole-buffer decoder, DecodeBmp. That leaves two decoding entry points whose behaviour has to be kept in step. The tests lean on the in-memory path for the failure and copy cases, so those cases never exercise the file-backed loading that real callers use. The bitmap should load only from files, with a single decoding route, and the existing guarantees should be checked through that route. Those guarantees are that a failed load keeps the previous picture and that a copy keeps its own picture.

Today LoadFromBytes builds a Store straight from DecodeBmp over the caller's buffer. LoadFromFile goes through the header-checking BmpFile path, which reads rows on demand through a ReadAt. So two decoders answer for the same error rules: EReadError for data that ends early, EInvalidGraphic for nonsense headers, and zero bytes giving an empty picture. The header comment has to describe both. I want one route. I'm dropping LoadFromBytes from TBitmap and removing the DecodeBmp declaration. The error rules stay documented once, as the decoder's, and BmpFile's comments stop pointing at DecodeBmp.

I could keep LoadFromBytes and reimplement it over BmpFile with a ReadAt that indexes the vector. That would keep a second public entry point whose only real user is probably the test file. It would also keep the tests on a path where the data can never change underneath the picture, which is the interesting case for a file-backed bitmap. So I'd rather remove it and make the tests load real files.

The catch is in the fixture's Write. It always writes dir_ + "/pic.bmp" with trunc, and a picture keeps reading the file it was loaded from. In FailedLoadKeepsThePreviousPicture, the good picture is loaded from a file. Then every failing case but the missing file would overwrite that same file with a truncated or broken one, so the "previous picture" would be reading different bytes. The RowsStillUnreadWhenTheFileShrinksAreOpaqueBlack test shows what happens then. The same goes for ACopyKeepsItsPictureWhenTheOriginalLoadsAnother: loading the empty file would truncate the file the copy still reads. So Write must give each call its own file. A counter member, written_, appended to the name does that, and Write stops being const. The missing.bmp case stays as it is, since it needs no file.

With that in place, the failure cases load truncated, headerless and past-the-image files through LoadFromFile. The zero-byte case becomes a written empty file, which the header comment for LoadFromFile already says gives a 0 x 0 picture. While touching the decoder I'm also renaming Format to Header, ParseFormat to ParseHeader, DecodeRows to DecodePlainRows and BmpFormat to BmpLayout, so the internal names say what they hold. The now-unused clBlack constant goes too. Any remaining callers of LoadFromBytes or DecodeBmp elsewhere in the project still need a look.

The tests should pin down three things. After each failed LoadFromFile, width, height and pixels equal the first picture's, including the RLE case that fails after pixels were written. A zero-byte file empties the bitmap. A copy's dimensions and pixels survive the original loading another file.